If a run is killed while it is writing the admin database, the next run fails to find which database files are registered. That run then treats registered files as unknown. Reading the registered files should still work after such a kill, with the unfinished write dealt with first.

Right now RegisteredFilesIn opens the admin database read-only and reads RegisteredDatabaseFiles. Any exception makes it fall back to the catch-all. A killed run can leave an unfinished transaction in that file. This matters more now, because StoreDepartment commits the OverPrevious version in its own transaction before registration. A read-only open cannot roll that transaction back, so it throws a StorageError. The result is that every registered file looks unregistered, which is probably what decides whether a file may be removed.

I keep the read-only attempt as the normal path. Only when the StorageError reports IsUnfinishedWrite do I reopen the file ReadWrite, so the rollback happens, and then read again. Any other StorageError is rethrown into the existing catch-all. Opening ReadWrite every time would be simpler, but it writes without need. This relies on the caller holding the lock, and that still needs checking at each call site. A test should kill a run mid-transaction and confirm that the registered files are still returned afterwards.